The measurement engine is moving all of its worker-queue work to private members. The only public members left will be the entry points that the front, connector, app and probes call, plus read-only accessors. This file's helpers call createRawEventMetadataWithUserAttributes and bundleRawEvents directly on the engine, so they will stop compiling. The test helpers need to keep writing raw events and running the bundler, and they must do it through the single sanctioned test route instead of the engine's public surface.

Today writeRawEvents builds raw-event metadata by calling engine.createRawEventMetadataWithUserAttributes({}) inside onWorkerQueue. It then fingerprints that metadata and writes the events in a database transaction. ourBatch calls engine.bundleRawEvents(), aborts if that returns false, and then queries queued bundles from engine.database(). Once those two methods become private, both calls fail. The engine's header comment now names the test-access wrapper as the only way tests, probes and benchmarks reach private work. So I will construct that wrapper around the engine reference and forward the same calls through it. I will not make the helpers friends of the engine, and I will not keep public duplicates, because either choice would spread access again.

The wrapper forwards each call to the member of the same name and keeps its thread rule. The calls already run inside onWorkerQueue, so the threading is unchanged. engine.database() is probably still public, and I will leave that use as it is. I also need to include the wrapper's header. A shared helper header elsewhere makes the same switch for engineMetadata and bundleOnce. Test behaviour should not change: the metadata fingerprint and the bundle query should produce what they produced before.